The in-memory serial device used by the tests cannot show what happens at shutdown when flow control or a dead line holds output in the driver. Its output queue takes any number of bytes, a close never waits for queued output as a real driver's close does, and reads never fail the way a dying adapter's do. So tests cannot check that closing the window drops held output and the program's end waits for nothing, or that a failing read marks the port lost. The device should model these behaviours.

Today queueOutput accepts whatever the program writes, and the handle's writeNow reports every byte as taken. The only record is `written`, which counts bytes that have left on the line. `lineStuck` stops output from leaving, but the queue behind it has no limit. The handle's close just clears `openByProgram`. So a test cannot build a full driver queue, cannot see a partial write, and cannot measure a close stalled by held output.

I will give the device an optional `outputQueueSize`, where 0 means no limit, and an `outputRoom()` query so a write takes only what fits. I will also add an `accepted` count of the bytes the driver took, whether or not they have left, because `written` alone cannot tell "taken but stuck" from "never taken". A close by the program goes through `closedByProgram()`. Like a driver's close, it waits for the output queue to drain, up to a closing wait of 30,000 ms, then drops whatever remains. It adds the time it waited to `closeWaited`, so a test can assert that the program purged first and the wait was zero. The destructor has to avoid that wait: a test's bench may have destroyed its clock already, so destruction only lets go of the device. `readFails` makes reads fail while the line settings still apply, which models a dying adapter without an unplug.

The tests should check that a stuck line with a 32-byte queue holds exactly 32 bytes. They should also check that closing the window, whether the frame is still leaving or has stopped, leaves `closeWaited` at zero and adds nothing more to what was accepted.